The shortest-decimal formatting for floats has its own special route for positive values from 10^-4 to 10^7 that need seven digits or fewer. It relies on hand-tuned decade tables, binary-exponent limits and packed-digit arithmetic, and it needs a large comparison test to show it agrees with std::to_chars. The extra code and its correctness argument cost more to maintain than they are worth. Floats should be formatted by one general route only.

The numbers source has putSevenDigits, a fast path for positive floats with magnitude from 10^-4 up to below 10^7. It finds the decade and checks the binary exponent against kMostBinaryExponents, so that at most one seven-digit decimal can read back as the value. It then scales by an exact power of ten, rounds, unpacks the digits with digitBytesOf's multiply-and-mask lanes, and writes them with storeWord. It returns null to fall back to the general search. Each step rests on a subtle argument, such as rounding halves up and the last bit of the product, and the only thing guarding it is the PutShortestDecimalAsToChars test. That test sweeps every 4099th bit pattern plus 128 neighbours around each power of ten from 10^-5 to 10^8, in both signs.

I am removing the fast path and its helpers instead of tightening its tables. Any later fix would need the same delicate proof again. shortestDecimal already returns shortestText, so the general route stays. Without the fast path, the comparison test has nothing of its own to pin down, so it goes too. The std::pow and std::nextafter calls were the test file's only reason for <cmath>, so that include goes. In the source, <algorithm> and <cmath> were there for std::max and the fast path, so they go as well. The remaining ShortestDecimal tests still cover reading back the same value. Callers of putShortestDecimal and kShortestFloatBytes elsewhere still need a look.